Loading a library's exports, disassembling a function and saving the assembly report all work only against the implicit global current process. Callers that hold their own process object cannot direct these operations at it. The entry points should take the process to work on explicitly, so the listing and the report come from the process the caller means.

Today LoadDllExports calls LoadLibraryForListing, which loads through CurrentProcess().Load. It then passes CurrentProcess() to ListModuleExports. The global is hidden inside the load path even though ListModuleExports already accepts a Process&. SaveAsmCode and DisasmFunction probably lean on the same global. I want a Process& as the first parameter of each of these. That keeps the order consistent and matches how DemangledExportNames already takes one. Keeping a default argument would leave the hidden dependency in place, so I'm not doing that. LoadLibraryForListing should use the process it is given for Load, and any later call should reuse the same object.

Every caller needs updating. That covers the report tests, the GBK locale test, the malformed-PE tests, the export-open helper, and the benchmarks, including WriteAsmReport there. Those callers run under ScopedProcess or UseProcess, so they pass CurrentProcess() and their behaviour stays the same. The existing tests should pin that down: the same reports and the same EInOutError failures, with the new parameter threaded through. The Windows-report comparison test should likewise still match byte for byte.